The physics-related code keeps its own copies of the unit-conversion numbers: points per metre, metres per point, degree/radian factors, pi and a float epsilon. They are spelled differently from file to file, come in float and double forms, and some files just inline literals like 57.29578f. The player, the physics fixture parser, Cloud, Cart, Wheel, Raft and the object physics helpers each define or borrow them differently. I want one shared set of these constants that every file uses, so the values cannot drift apart and a reader can tell at once what a conversion means.

Right now the player code defines its own kPi and a float kEpsilon of 1.1920929e-7f in an anonymous namespace. It also uses an unqualified kPointsPerMetre in createBodies and pushTowardsPosition, which it must be picking up from some other header. placeWings turns the body sprite's rotation into radians by writing it out as -r * kPi / 180.0. The fixture parser has its own kMetresPerPoint (0.03125, a double) and kDegreesToRadians, and compares circle scales against a bare 1.1920929e-07f. ObjectPhysics exposes static kPointsPerMetre, kDegreesToRadians and kEpsilon, so Cart, Wheel, Raft and the object helpers reach into a class that has nothing to do with them just to convert units. Cloud has a double kEpsilon and a hard-coded 57.29578f.

None of this is wrong on its own. The trouble is that each copy can be edited separately, and the names do not agree: DegreesToRadians in one place, pi over 180 in another, a magic literal in a third. I plan a small units namespace in its own core header, with kPointsPerMetre, kMetresPerPoint, kPi, kRadiansPerDegree, kDegreesPerRadian and kEpsilon. Every caller will use these, and the local definitions and the ObjectPhysics statics go away.

I could have kept ObjectPhysics as the home for these constants and pointed the player and the parser at it. But that would make core physics code depend on an object-layer class just for numbers, which is backwards. A neutral namespace under core fixes the dependency direction. Removing the statics from ObjectPhysics, and not leaving them as aliases, makes sure no caller is left on the old path. I still need to search for any other user of ObjectPhysics::kPointsPerMetre, kDegreesToRadians or kEpsilon that I haven't touched. I also need to make sure the player's unqualified kPointsPerMetre doesn't still resolve to some other definition.

There are small numeric changes to watch. In placeWings, the turn angle becomes one multiply by a radians-per-degree constant instead of a multiply by pi followed by a divide by 180.0. The result can differ in the last bits, which should not matter for wing placement. Cloud used a double epsilon and now compares a double squared length against the shared constant. If that constant is a float, it is promoted exactly, but the threshold shifts slightly, because the old double 1.1920929e-7 is not exactly the float 1.1920929e-7f. The epsilon value itself must stay 1.1920929e-7, or the parser's equal-scale check and the Raft zero-radius refusal shift. Cart's conversion from radians back to degrees divides by the radians-per-degree factor, so that factor has to match the old 0.017453292f closely.

A test should pin the shared values: 32 points per metre, and metres per point as its exact reciprocal. It should check that the degree and radian factors multiply to about one. A few behaviours should come out as before: Cloud::lightningRotation for some known positions, including a cloud and bee at the same spot; a circle fixture with scales that differ by less than epsilon; a rotated box fixture's angle; and pushTowardsPosition converting points to the same world target.